When the Linux app proxy relays a TCP flow, whether directly for an excluded bundle or through the tunnel, it has to carry end of stream correctly in both directions. One case is the application finishing its send first. The other is the server closing first. A missed end of stream leaves the other side hanging or cuts data short. Large transfers should finish cleanly either way, and that needs a test to prove it.

The flow relay is gaining a spliced path. A connection can give up its socket through takeSocket, and LinuxTCPFlow::spliceWith pumps bytes between the flow descriptor and that socket through a SplicePump. Once a flow is spliced, ready hands its events to spliceReady, and closeReadWithError/closeWriteWithError stop the splice. The risk with moving bytes outside the normal read/write path is end of stream. A half-close from one side has to reach the other side as a half-close, not as a full close and not as nothing at all. Otherwise a "send then wait for the server to close" exchange deadlocks, and a "server sends then closes" exchange never ends the application's read.

I want a test that covers both directions for both kinds of program: the excluded bundle's Probe, which leaves directly, and KVR_FLOW_PROBE, which goes through the tunnel. "send" to WhoServer's discard port checks that the application's end of stream lets the server finish and close. "receive" from the source port checks that the server's close ends the application's read. Both move 3000000 bytes, so that splicing actually carries data. The system counts should show four flows offered and two claimed, the excluded bundle's.